Every test suite in the harness repeats the same setup by hand. Each class starts fresh before every test and shuts the program down after the last one. Each keeps its own list of exercise ids or walks the program's lesson to get them. Each has small private helpers that wrap one or two harness calls. The copies drift apart, and a new suite can forget the fresh start or the shutdown. The suites should share one common base for this lifecycle and one shared list of exercise ids. The hints tests should read plainly, without single-use wrappers.

At present the hints test class derives from QObject. It declares init() to call test::freshStart() and cleanupTestCase() to call test::shutDown(), and the desktop, hostile and shell suites do exactly the same. The hints test also loops over the exercises by reading test::program().lesson().exercises and converting each exercise's Latin-1 name to a QString. The shell suite keeps its own hard-coded list of eight ids instead. Two local helpers, switchHints and atGap, each hide only a couple of lines. atGap in particular casts the result of openWindow to GapWindow, even though the harness already has openGaps for that.

The trouble is duplication, not behaviour. Every suite restates the lifecycle, and the list of exercise ids exists in more than one form. I want a test::Suite base class in the harness that owns init and cleanupTestCase. Each suite then derives from it and drops its own two slots. I also want a shared test::exercises list of ids, so the loops become a plain range-for over QString ids with no fromLatin1 conversion. I could have kept deriving from QObject and put freshStart in a helper, but then every suite still has to remember to declare the slots. A base class makes the lifecycle impossible to forget. One thing still needs a look: QtTest has to pick up private slots declared in a base class, which depends on Suite declaring them as slots with Q_OBJECT.

I'm inlining switchHints and atGap. The hints test calls them in only a few places, and spelling out findChild<QAction*>("mnuHints")->trigger() keeps the action under test visible. For the gaps case, I use test::openGaps("k04d5"), click Start and focus gap 3 directly. Edge cases to keep in mind: test::exercises must hold exactly the exercise windows that the old lesson walk produced. That excludes menu windows like "alap", because the loop expects each window to have a hintLine Caption. The shell suite imports it with using test::exercises, so its own constant goes away. The hostile suite builds its location string from the id directly.

The tests should still pin down the same facts. Beeps and messages count up with each wrong answer, the hint line stays hidden until hints are switched on, and the gap hint text for negyedik is unchanged. The hints checkbox state carries over per window, and every exercise has a Caption hint line. Since the base class now owns the reset, running the hints test in isolation and in sequence should behave identically. That shows each test still starts fresh.